Two helper comments in the FTP scripting code no longer match what the functions do. The comment on `enter` reads as if it returns a folder, and the one on `removeContents` says it works relative to the current folder. Readers are misled, so both comments should describe the real behaviour.

The comment on `enter` calls it "the session's current folder after it changed to `path`". That reads like a query returning a folder. The body I can see only runs `FtpStep` around `s.FTP.ChangeDir(path)`, so it performs a change and lets a refusal propagate. I will reword the comment to say it changes the session's folder to `path`, relative or absolute, and raises the refusal. The description of `path` and the refusal behaviour stay as they are.

The comment on `removeContents` says it removes the walked contents "of the current folder". From what I understand, the walked `TFiles` entries are addressed by absolute paths, so the current folder should not matter. I still need to check in the body that deletion really uses the absolute paths. If it does, the comment should say entries are removed by their absolute paths, deepest first, with the note kept that a folder's entry comes before its contents. Only comments change, so no behaviour or test changes.